The loop that collects every page of every icon in a TQVIconList is written out separately in more than one test file. The copies can drift apart, and each new test that needs page bytes has to write it again. One shared copy that every test can use is wanted.

Right now this test file has its own file-local PagesOf, which walks list.Count() icons and, for each one, ImageCount() pages, and copies ImageBits/ImageSize into a TBytes per page. Another test file builds PagesOfFile with the same nested loop written inline. I am putting one version into the shared test helpers, next to IconNames, and declaring it in the helper header. The obvious other choice is to keep the local copy here and fix up only the inline one. I don't take it, because a local definition with the same signature as the helper one would be a second definition of the same function once the test files are linked together.

So I delete the local copy here. The call sites keep working through the header's declaration, and PagesOfFile becomes a call to PagesOf. The behaviour stays the same, so the existing tests that compare page bytes are the check. I should probably grep for any other hand-written copy of this loop in the tests.